In the picture browser, a large picture in a format that is read whole seems to reach the window thread at full size, so filling the thumbnail grid stalls the window. Each picture should arrive already at its cell's size, while still reporting its real dimensions.

As far as I can tell, the thumbnail job decodes on a worker thread. For formats read whole, it probably hands the full decoded image back, and the window thread scales it into the cell. A 1600×1000 bitmap then costs the window thread a full-size scale, and the cost grows with the file. I want the reduction done where the decoding happens. The worker should scale to browser::thumbnailBox(natural, side) and return that image together with the picture's natural size, because the grid still needs the real dimensions. Scaling faster on the window thread is the other route, but it would still cost a little per file and keep the window's work tied to the file's size.

The test pins two things. It builds one BMP at 1600×1000 and runs a ThumbnailJob with side 97, an odd number so rounding in the box shows. It then checks that the single result's natural size is 1600×1000 and that its image size equals thumbnailBox(natural, side). The picture is not square, so the box's aspect handling is exercised too. Any other consumer of the job's result probably needs a look, to make sure none of them still expects the full image.